In the LAS merger dialog on GTK, clicking the last row of the column list and pressing "Delete Column" leaves the row above it looking selected. Nothing is actually selected, so the list shows a choice the dialog will not act on. After any delete, no row should look selected. Separately, a new curve saved under a name that a deleted or renamed curve once had, such as one made by a formula, must not pick up that old curve's unit or description. It should get blank ones. Tests should cover both cases with real mouse input, and should fail rather than hang if "Add Column" opens its dialog when a file is not ready.

The existing delete test selects a row by building a selection event and sending it through the list's event handler. That sets the wxListBox selection, but GTK's own cursor stays where it was. The bug only appears when the user really clicks: GTK's cursor sits on the clicked row, and when that row is the last one and gets deleted, GTK moves the highlight to the row above. A synthetic event cannot reproduce this, so the test has to click with the mouse.

I'll write a ClickRow helper that uses wxUIActionSimulator. It first lets the toolkit settle with repeated wxYield and short sleeps so the list is drawn. Then it steps down the client area with HitTest until it finds the wanted row, offsets a few pixels into that row, converts to screen coordinates, moves the mouse, settles, clicks, and settles again. Searching with HitTest is better than computing row heights, because heights differ between themes. The test then asserts that GetSelection is 2 before deleting, so a click that misses shows up as a setup failure and not as a confusing later one.

After deleting the clicked last row, the list should read DEPT and GR with GetSelection at wxNOT_FOUND, and a second "Delete Column" should remove nothing. I still want to cover a row picked another way, so I'll select row 0 with the synthetic event, delete it, and expect only GR, again with nothing selected. The rest of the test expects RHOB in the list, so I'll add it back through AddColumn. That is the case the LasLog change is about: a curve newly created under a name that was previously deleted. The matching write test in the other file adds RHOB after deleting and renaming, and expects a fourth curve line with an empty unit and description, not RHOB's old G/C3 line. The production side of that, which ties units to curves, still needs a look when I make the fix.

The not-ready checks press "Add Column" and expect the "LAS File-N is not ready" message. If a regression let the "Add New Column" dialog open instead, wxTEST_DIALOG would be waiting on a modal dialog it never expected, and the run could hang. ExpectNotReady therefore queues a CallAfter that scans wxTopLevelWindows for a modal dlgLasMergerAdd, records ADD_FAILURE, and ends it with wxID_CANCEL. Then it runs the usual wxTEST_DIALOG expectation. Both not-ready checks in the unreadable-file test will use it.

That test also checks that "Execute" stays modal with a file that is not ready. I'll drop that check from this test so the test is only about "Add Column" readiness. Whether the Execute behaviour is covered elsewhere needs checking, so it is not lost quietly.

Edge cases: the mouse test needs a real display and a shown dialog, and Settle's fixed loop of 20 yields is a heuristic. If a slow machine has not drawn the list, HitTest never matches, y runs to the bottom of the client area, and the assertion catches the miss. On non-GTK ports the click path should behave the same as the synthetic one, so the expectations hold everywhere.